The About box test checks the hand pictures loosely. It compares a pixel only where the icon is fully opaque or fully clear, and only for the hands-up picture. The soft edges, where the icon should blend with the box's colour, and the other three pictures are never checked. The scrolling line and the turning hands are also tested in separate runs, so nothing shows that the two timers keep their own pace while both run. I want every hand picture's soft edges to match the blend of icon and box colour, to the nearest step, and both animations verified together.

Today there are two tests. One opens the About box, waits 126 ms, then advances 1 ms and then 127 ms at a time, collecting `txtAllrights.text()` over 109 ticks. The other opens it fresh, waits 108 ms to see the untouched icon, then advances 1 ms and then 109 ms at a time for 40 ticks and records a letter for whichever of `imgFull`, `imgHalf`, `imgEmpty` or `imgNull` `imgMain` shows. The colour check at the end builds `programIconPixels(32, ClockHands::Up)`. It counts a pixel wrong only when alpha is exactly 255 and the colour differs, or alpha is exactly 0 and the pixel isn't the window's back colour. Every partially transparent pixel passes whatever it holds, and the Right, Down and Left pictures aren't looked at.

I want one test that runs both timers in the same box. Separate runs with coarse jumps can't show that the 127 ms scroll and the 109 ms turn keep their own schedules side by side. So I step the clock 1 ms at a time up to 109 × 127 ms and read each timer exactly when its period divides the elapsed time. The scrolled text is collected at every multiple of 127, which gives the 109 entries the old assertions index. The hand letters are collected at multiples of 109, but only up to 40 × 109, so the expected string of two whole turns stays as it was. The two early checkpoints keep their meaning inside the loop. At 126 ms the text still reads "All Rights Reserved.", and at 108 ms `imgMain` matches none of the hand pictures. The repaint count is still read before each step and compared only on turn ticks.

For the colours I loop over all four pictures with their `ClockHands` value. For each channel I compute the exact blend, icon channel × alpha plus box channel × (255 − alpha). The shown channel times 255 must be within 127 of that, which means within half a step. One rule covers opaque pixels, clear pixels and soft edges alike. The old special cases for exact 0 and 255 fall out of it. This needs `std::abs`, so the file includes `<cstdlib>`.

A blend check is only as sharp as the colours it runs against. With the default face, most exact blends probably land well away from a half, so truncating and rounding would pass equally. I set the face with `p.rt.setButtonFace(rgb(128, 59, 21))` before opening the box, on the understanding that the box's back colour follows it. I chose that face for the reason its comment gives: blends with the icon's soft edges fall on halves. At a half, the bound of 127 against a distance of 128 rejects a value that drops the half. That is what "to the nearest step" should pin down. I still need to confirm that the back colour follows the face, or the chosen colour does nothing.

Edge cases. The scroll assertions still expect index 106 to be empty and indices 107 and 108 to start over, so the loop must reach 109 × 127 exactly; the bound is inclusive. The hands `continue` must come after the 126 and 108 checkpoints, or those would be skipped. Renaming the test matters because the two old names go away. Elsewhere, a test helper's struct called `Image` is being renamed `Art`, which is probably unrelated to this file's use of `Image*` for the dialog's controls.

The merged test should pin down the scroll sequence at its ends and its restart, and the hands order UUUUUURRRRDDDDDLLLLL twice. It should also check a repaint on each of the first 40 turns, and that each of the four pictures matches the rounded blend at every pixel.